While the login dialog waits for a connection, it does not show which server address the link is trying to reach. The user only sees "Соединение..." and cannot tell where the client is connecting. The dialog should display the current target address during a connection attempt.

LoginLinkOf builds the TLoginLink from a client_udp. It wires up credentials and LoadBaseName, but it exposes nothing about where the link is connecting. TLoginLoop::Step reads Connected, d.push, the stop signal and the labels, but nothing about the target, so the dialog has no way to show it. I'll give the link an Address callback that returns link.Status().Where(). Step then copies that into Label6 when Connect is set. I'm using a callback like the existing LoadBaseName rather than passing the client_udp into the loop, so the loop stays decoupled from the transport. The address can probably change between attempts, so I read it on every step rather than once. To avoid needless repaints I only call setText when the text differs.

Edge cases: Address may be unset when a link is built some other way, so I guard on it. I also skip the update while Connect is false. I should check what Label6 currently holds in the dialog layout, and check that Status().Where() is cheap enough to call on every step. A test should confirm that Label6 follows Address while Connect is true and stays untouched when Connect is false or Address is missing.